The song-book window benchmarks only measure a book of 100,000 listings, so nothing shows how opening, switching lists, paging and searching grow toward a book of a million listings. Each run also rebuilds the book in a temporary folder and deletes it afterwards, which costs real time at large sizes. Now that opening a book starts its file check in the background, the driver's wait for that outside work is counted in the figures even though the user never waits for it. Wanted: figures at 10,000, 100,000 and 1,000,000 listings, books reused between runs, and timings of only what the user waits for.

Today the benchmark file builds a single book of kListings (100,000) through bench_book::MakeBenchBook. That puts it in a fresh mkdtemp folder, holds it in a global g_book and removes the folder in main's cleanup hook. Every figure, OpenToFirstPage, SwitchList, TitlePageDown and SearchHitIsTheLastTitle, runs on that one size. The adjust callback renames the last generated track to "Zzyzx Road Serenade" and checks that no other title begins with "zzyzx", so the search hit is always the last title.

I want the size to be the first benchmark argument. OpenToFirstPage, TitlePageDown and SearchHitIsTheLastTitle get a small Sizes helper that names the argument "listings" and adds 10,000, 100,000 and 1,000,000. SwitchList already takes the target list as its argument, so it becomes an ArgsProduct of sizes by {2, 3, 1}, and its list index moves to state.range(1). Regenerating a million-listing book on every run is too slow, so each size goes through bench_cache::CachedFixture with a key like "song-book-window-v1-" plus the size. The "v1" lets me bump the key if the way the book is made ever changes. Because the folder is kept, main no longer removes anything and passes an empty cleanup.

A cached book means the maker does not run on a cache hit, and that has two effects. First, the disc count that MakeBenchBook returned would be lost, so the maker writes it to about.txt and the Book constructor reads it back. Second, the shell globals have to be set up every time, not only inside the maker. MakeBenchBookIn leaves the name variables blank, so the constructor itself calls shell::InitialiseSharedGlobals and shell::SetSongBaseFileNames(dir), and points the book chooser at dir + "/Bench.2bk". The shared header splits into MakeBenchBookIn, which takes the folder, and a thin MakeBenchBook that keeps the old mkdtemp behaviour. Other callers probably still use that one.

Only one book is held at a time. TheBook(state) keeps a static unique_ptr and rebuilds it when the size asked for differs. It resets the old one before making the new one, so two large books never coexist in memory. Switching sizes only costs a reload from the cache, not a regeneration.

Opening a book now starts a count and quick check beside the window. The book-open benchmark's header says the first page does not wait for it. If the driver waits on that outside work, its time leaks into OpenToFirstPage and the others. So both OpenWindow and the standalone driver in OpenToFirstPage call SetOutsideWaitLimit(0), and the file's header says that what is timed is what the user waits for. TitlePageDown's fixed 1000-page reset has to scale too, otherwise a 10,000-listing book could be paged past its end. I use state.range(0) / 100 pages before pressing Home. That gives 100 pages at the smallest size, and I still need to confirm that this stays short of the end at the window's page height.

To check it, the counters should report the requested listings and the real disc count read back from about.txt. The search benchmark should still land on the last title at every size, which the adjust check guarantees at generation time. A second run should reuse the cached folders without regenerating them, and still find the discs figure intact.